Saving the run as an animated GIF writes the file from the background thread while the progress dialog is still cancellable. So a cancel can leave a written file behind, or a write can happen after the user thinks it stopped. A second Save Animation while one is running is silently ignored. The file should be written only once the animation is fully made and the user can no longer cancel. A second request should tell the user that a save is already under way.

Today RunRecording::SaveAnimation encodes the GIF, shrinking the frame count until it fits maxBytes. It returns early if progress is cancelled. Otherwise it calls platform::SaveBytes itself, so the disk write happens inside the task body on the worker thread. I want the recording to only make the bytes. It should return an empty vector when cancelled and never touch the path, which also removes its need for the picture-file header. Form1::mnuSaveAnimation_Click then keeps the bytes in a shared buffer. In the finish callback, when there is no error, it calls SaveBytes and catches FileError. Both the task error and the write error go through one message builder. A Busy task now gets a message box instead of a silent return.

The tests and the benchmark that called SaveAnimation with a path need updating. They can decode the returned bytes directly, or write them with SaveBytes. A test should pin down that the sampled and size-limited animations come out the same as before, and that a cancelled run yields nothing.